The table loader sends every batch as each line's own statements: a snapshot removal, then an UPDATE or a DELETE and INSERT, for every line. On big tables this costs a lot of time. Each batch should go as a few set statements where it can. A set statement's error does not say which line failed. So when one is refused, the batch should go once more as its lines' own statements, with a fresh batch mark, and only that second outcome should count. A lock timeout from another session should still be reported as an SQL error at once, with no second attempt.

Today complete_batch asks in one query whether the batch's rows exist. On PostgreSQL it appends a mark row to temp_cartella (indice_cartella '1', codice the batch number), which batch_undone() reads later. Then decide_line appends, for each line, its snapshot strike and either an UPDATE or a DELETE followed by an INSERT. The WHERE for each line is built inline in the line handler. I want a batch to go as set statements instead: one snapshot removal with codice IN (...), one DELETE with the key IN (...), and one multi-row INSERT. The per-line form stays as the fallback.

The hard part is an error. The database rejects the whole set statement, and its message names no line. I can't parse the message to find the offending row. So the batch has to be sent again as the lines' own statements. It must go exactly as the lines were already decided, without asking about existence again and without counting the lines twice. That is why the pending lines have to stay available after complete_batch until the next line comes. The resend gets its own mark, number 2. After its own mark it deletes the earlier batch's mark row (indice_cartella '1', codice '1'), because batch_undone() has to judge only what the resend left behind. A lock timeout is different. Running the same rows again one by one would only wait on the same lock, so it is reported at once as "Errore SQL". The lock_retry_ms knob is set to 20 in the test, probably so that any lock retrying stays short. The row condition and the statement builders move into a separate batch_statements unit so that both forms share them. The DELETE and INSERT of a line end in ";" and ";\r\n", which keeps them together when a batch is resent statement by statement.

For this test file, the existing two-column PostgreSQL test pins the exact per-line text. It should force the line form through set_batch_form, and TearDown must restore set_statements so later tests get the default. A comment there should point to the batch_statements test, which holds the same batch in the set form. The KnobSet helper, now private to the knobs test, moves to a shared knob_set.h so this test can use it too.

The new test has three cases. In the first, the set batch is refused and the line statements go through: the result is success and no dialog appears. In the second, the line statements are refused too: the result is error and the dialog shows the line's error. In the third, the set batch hits a lock timeout: the result is error, the lock message is shown, and only one batch is sent. The catalogue answers "00" to the existence query, so both lines are new. snapshot_left is "1", so the mark survives and nothing is sent one by one. The on_exec hook injects the error only into statements that carry "commit;". It tells the set form by the " IN (" it contains and picks the set error or the line error to match.

The test should pin the full text of each committed batch. That covers the mark numbering, the removal of the earlier mark in the resend, the IN lists, the multi-row INSERT, and the per-line strikes with their DELETE and INSERT pairs. It should also pin the count of batches per case, so that a lock is never resent. Finally it checks the first dialog's caption and text.